The PPU and APU tests each carry their own copy of the same logic that serializes a component's state into bytes so two machines can be compared. We want a single shared way for tests to compare any component with state_fields, so the copies can't drift apart.

Today the PPU run test defines a free function, state_of, taking an NES::PPU. The APU stretch test defines a local lambda, state, taking an NES::APU. Both do the same thing. Each first runs state_fields against a measuring StateArchive to learn the size, then allocates a byte vector of that size. It then runs state_fields again with a saving archive over that buffer. The only difference is the parameter type. I'll move this into the test fixture header as a template over the component, so it works for any class with state_fields, including the CPU or mapper later. A template seems better than overloads, because an overload per type would just repeat the body again.

The fixture header needs to include machine/state_archive.hpp. Both test files then call fixture::state_bytes in their ASSERT_EQ comparisons. The PPU test dereferences the unique pointer first, as before. The two-pass measure-then-save pattern stays the same, so the tests' behavior does not change.